Row paging of a plain SELECT on a keyed InnoDB table goes wrong in two cases. One is a table whose key column is INVISIBLE, so SELECT * never returns it. The other is a name that a session temporary table shadows. In both, paging should be refused, because the key cannot locate the rows the query actually returns.

Today MariaKeyedTable reads the columns from information_schema.COLUMNS, and for SELECT * Plan takes every one of them as a result column. An INVISIBLE column is left out of SELECT *, so Plan wrongly thinks the key is present. The fix is to record an invisible flag per column in TMariaKeyedTable::TColumn, filled from EXTRA LIKE '%INVISIBLE%'. The row width then goes from 6 to 7. Plan skips invisible columns when the list is empty, and SELECT * FROM hidden then fails to find the key. An explicit "SELECT id, v FROM hidden" should still page, because naming a column works even when it is invisible.

Temporary tables are not listed in information_schema, so the metadata describes the base table while the query hits the temporary one. I run SHOW CREATE TABLE on the bare name and require exactly one row whose second field starts with "CREATE TABLE ", which rules out "CREATE TEMPORARY TABLE". The struct comment has to say both things. The tests should pin down "SELECT * FROM hidden" as not paged, the explicit column list as paged, and a shadowed table as not paged.